Writing a string or bytes field does a room check for every piece: tag, length and payload. Encoders almost always hand over a buffer that holds the whole field, so this costs time on short values like route keys, names and identifiers. That case should go straight through with no per-piece checks. The encoded bytes must stay exactly the same for every payload length.

Today every wire-type-2 field goes through TPieceWriter. VarInt checks FRoom before writing each varint, and the payload goes through Raw and the private CopyBytes. When the caller's buffer already holds LengthDelimitedSize(FieldNum, Length), those checks do nothing useful. I'll make the varint loop and CopyBytes free inline helpers. Then a WriteLengthDelimited routine can do one size check and emit tag, length and payload directly, and fall back to TPieceWriter only when room is short. A null Buf still returns the total size. The write-field functions probably need to route through this routine; that still needs a look. I prefer this to adding a "room known" flag inside TPieceWriter, because that would keep the per-piece accounting on the hot path.

CopyBytes has four branches: a byte loop for lengths under 4, two overlapping 4-byte moves for 4 to 7, two overlapping 8-byte moves for 8 to 16, and memcpy above 16. The fast path now reaches all of them, so the tests should cover every branch. The existing "abc" and two-byte cases already cover the loop. I'm adding payloads of 5 and 12 bytes, 16 bytes as the top of the 8-byte branch, and 17 bytes as the first memcpy length. The 16-byte case uses distinct byte values so that an overlap mistake would show up in the output.